Under the fuzz target, a short model with a huge state space, or one that asks for millions of runs, keeps a single check going until the per-input time limit hits, and that is reported as a failure. Checks in the fuzz process should stop after a bounded amount of work and return an ordinary error answer. Server behaviour must stay the same.

Today AbstractJob holds the type, the formula, the status and the collector, but nothing that limits how long a check may run. Job::progress only refreshes and reports figures once tickCount passes the interval. The checkers also stop ticking the job when they are silent, which is what happens when options.progress is off. So nothing inside a check can end it early. I'm adding a process-wide bound to AbstractJob as a static inline int32_t with a setter and a getter. Its default of 0 means no bound, so the server never sees a difference. I'm not adding a per-job option because it would need plumbing through the protocol. The fuzz target only needs one setting for the whole process.

Job::progress then throws a SystemException once totalTicks reaches the bound. Reporting stays behind its own flag. In ModelChecker, the silent flag has to become false whenever a bound is set, in both configureChecker and checkProbability. Otherwise progress is never called and the bound never fires. A test should show two things. With a bound set, a check with a large state space returns an error answer. With the bound at 0, results and reporting are unchanged.